When the calendar lives on a CalDAV server, the server now answers writes as a batch. Then a save can look done at the moment and be refused later, for example because another client changed the appointment or the server went away. The transfer run has no way to learn which bookings failed, so it counts them as exported. Each refusal that comes in by the end of Commit should be shown, and the run should be able to ask which booking numbers were refused and why.

Today COutLook::Commit only calls m_app->Commit() when the application is running. DuplicateAppointment, NewAppointment and LinkAppointment return success as soon as item.Save() returns. That was fine while each save was answered on the spot. Now the cal layer sends saves several at a time and collects the late refusals, which Application::TakeSaveFailures hands over keyed by the item's UID. COutLook has to connect each UID to the booking number it wrote. So every successful Save records the UID and its marker in m_sparade: BillingInformation for duplicate and new appointments, the marker argument for links. An occurrence's EntryID carries its start after a '#', so I take the part before it as the UID. Commit clears m_ejSparade first. Then a scope guard drains the failures into EjSparad entries and shows each one with ShowErr. It does this even when m_app->Commit() raises 57, because the answers that came in before the disk error still count. It also clears m_sparade, so the next batch starts empty.

The existing CalDAV conflict test changes with this. The refused export now returns true. The refusal shows up in the list from Commit as "7: why", and the message box carries the same text. The run that was refused must see the other client's version right away. Tests that expect success should also check that Commit returns an empty list.